When the tray panel opens as a popup, it has no edge and blends into whatever window sits beneath it, so it is hard to tell where the panel ends. As a popup it should look like the platform's own popup menus, with their background and frame. When it is shown as an ordinary window, the system already draws its frame, and that should stay as it is.

Today TrayMenu paints only what QWidget draws by default. That is fine when it runs as a normal window, because the window manager adds a frame. When it is a Qt::Popup it gets no decoration at all, so its border disappears against the window below. The fix I want is for the widget itself to paint the style's menu panel and menu frame, but only when windowType() is Qt::Popup. I would rather draw through QStyle with PE_PanelMenu and PE_FrameMenu, taking the line width from PM_MenuPanelWidth, than hard-code a border colour or a stylesheet. That way each platform's style decides how the frame looks. I set the state to State_None so focus and hover do not change it. The frame has to sit inside the panel's inset, so it should not cover any child widgets. I'll confirm that against the layout margins.

For the test I'll grab the panel and compare the left-edge pixel halfway down with the pixel three columns in. If they differ, a frame is there. The test should check that the launched window shows no such difference and that the panel launched into the tray does.